The build's text-field check is meant to make every multi-line field go through the program's one PlainTextField base. Some code still names QPlainTextEdit directly: the comma-cleaning header and source, the patchbay notes, the EULA field, the merged list editor and a test. That code should stop naming Qt's class, so the check can refuse it everywhere outside the base class.

Today FieldTextRule declares cleanField(QPlainTextEdit *) and forward-declares QPlainTextEdit. Its source includes the Qt header. The callers spell Qt's class in enum values such as QPlainTextEdit::WidgetWidth and NoWrap, and in signal pointers like &QPlainTextEdit::textChanged. PlainTextField derives from QPlainTextEdit, so it inherits those enums and signals. Writing PlainTextField::WidgetWidth or &PlainTextField::textChanged therefore gives the same values and the same connections. The comment in PlainTextField's header, which now says the build refuses "any other QPlainTextEdit", should change to say that these class names are refused wherever they are named outside the base.

Narrowing cleanField to take PlainTextField * is right because every multi-line field is meant to be one. It also lets the header forward-declare PlainTextField instead of the Qt class. The source then includes platform/PlainTextField.h, as the test does. In the test, multiLineField builds a PlainTextField, and it should still check that "one\ntwo" comes back unchanged.